The UI layer still handles raw SDL events and carries its own copies of the diagnostics and display options. Application keeps an Options struct that duplicates Presentation's options, and it converts one into the other field by field. It also wraps window calls and PhysicalWidth/Height and FramesPresented just to forward them to the display. These should have one definition each. Window-event handling should not depend on SDL's event union, so that the toolkit's input path goes through a platform-neutral event type.

Today Application::HandleEvent and Presentation::Handle take an SDL_Event. Presentation switches on SDL_WINDOWEVENT subtypes: size changed, exposed and shown, focus lost and minimized. Application has its own Options struct, which mirrors Presentation::Options except for headless, width, height and title, and a DisplayOptions helper copies the shared fields across. Any new option has to be added in both places and in the copier, which is easy to forget. I am merging them into a single DisplayOptions struct next to Presentation that also holds headless, width, height and title. Both classes alias it, so the constructor can pass options straight through. Application's static ChooseScale forwarder and the window pass-throughs (title, icon, physical size, frames presented) go away; callers reach them via Display(). The other option is to keep the forwarders, but they only add surface.

Window events move to platform::Event, which has kinds WindowSized, WindowShown and WindowDeactivated and carries the size in x and y. Exposed and shown collapse into one kind, as do focus-lost and minimized, so the translation into platform events has to map each SDL pair onto the same kind. ReportOnStderr moves under platform and is now called with its namespace. Callers of the removed Application methods probably need updating and still need a look. Tests should pin down a few behaviours. A WindowSized event with a new size while windowed returns Change::WindowSized, and the same event in fullscreen returns None. WindowShown presents the whole screen. WindowDeactivated returns Change::Deactivated.